The row-by-row PML corrections run one cell at a time. We want them to process several cells per step on machines with AVX2, for speed. The results must stay identical to the cell-by-cell reference. The engine also needs a way to limit how many cells it processes at once, so tests can exercise both the wide path and the scalar one.

Today the row corrections go through the scalar hRun and eRun for each axis. The existing test RowCorrectionsMatchTheCellByCellOnes compares those rows with referenceCorrections on a few box sizes and PML thicknesses. I am adding AVX2 versions, hRunAvx2 and eRunAvx2, that handle eight cells per iteration and hand the leftover cells to the scalar run. Along x and y the coefficient is broadcast for the whole run. Along z it is gathered per cell with a stride of sizeof(PmlCoef). The neighbour field is read at a fixed stride ahead for H and behind for E.

The risk is that the lane path and the tail disagree with the scalar result, or that the z gather uses the wrong offset. So the test needs to pin down both paths. I am giving each row a lanes value that the test sets on the fast engine's maxLanes. The two larger geometries then run once wide, at 16 or 8, and once at 1. That way a wide-path mismatch cannot hide behind a scalar fallback. The 2x2x5 and 3x2x2 cases have rows shorter than eight, which exercises the tail. The lane count is also added to the failure label. I still need to check how maxLanes maps onto the AVX2 dispatch.